Replacing an output file currently costs one flush to the disk per file, and a run that writes many outputs pays that cost for each one. There is no way to commit a group of outputs so that they share a few flushes, as databases do for groups of transactions. An existing output whose name is near the system's limit cannot be replaced at all and fails with "too long for the file to be replaced". A run that dies can also leave a temporary file behind that we cannot find or clean up. Each output must still end up either fully replaced or untouched, with its owner and permissions kept.

Today OutputFile hands regular files to QSaveFile. Before committing, I call fdatasync on its handle myself, because QSaveFile ignores the result of its own flush. I re-apply the old owner with keepOwner, since QSaveFile keeps permissions but not ownership, and afterwards I flush the directory with syncDirectoryOf. There are workarounds around it too: leavesRoomForTemporaryName rejects a name that leaves fewer than seven spare characters, and a path starting with ':' gets "./" prepended so Qt does not read it as a resource. Devices and pipes are already written to directly.

The need is group commit. QSaveFile::commit always flushes its one file, so a batch of outputs pays a full flush each time. I also cannot give its temporary file a name of my own, so the long-name failure and the leftover files come from QSaveFile itself. Adding more workarounds around it would not fix either, so I will do the replacement myself with plain descriptors.

The order goes into a comment at the top of the file. The text is written to an O_TMPFILE in the target's directory, so a crash leaves nothing behind. Where that fails with EOPNOTSUPP, EISDIR, EINVAL, EEXIST or EINTR (NFS, CIFS, FUSE), I fall back to a named file opened O_CREAT|O_EXCL, trying up to 100 random names. Next the data is flushed: dataOnDisk calls fdatasync and treats EINVAL as a file system that cannot flush. Then place() gives an unnamed file a temporary name with linkat through /proc/self/fd, with AT_SYMLINK_FOLLOW and retries on EEXIST, and renames it over the target. A link cannot overwrite, so it has to be a rename. Last, the directory is flushed. For a group, a new free function commitTogether calls syncfs once per st_dev, so every file's data goes out in one pass. Each file's fdatasync then has little left to write and mainly reports that file's own error. Each directory is synced once, and non-replacing outputs just go through commit(). It needs friend access to m_fd and m_target.

Temporary names become "<name>.plaintrove-" plus six random characters. The name part is cut so the whole component fits NAME_MAX, which lets a 255-byte name be replaced. I will publish the mark as OutputFile::temporaryMark so other code can recognise these files. Ownership now needs both fchown and fchmod of the old mode & 07777, since nothing copies permissions for me any more. I still fall back to keeping only the group when fchown fails. resolvedPath now realpaths only symbolic links and otherwise returns the path as given, so a link keeps pointing at the replaced file. A missing target opens a temporary with no stat to copy. A loop of links still reports its errno, and a directory still reports EISDIR. The ':' workaround goes away because Qt no longer sees the path.

The destructor and fail() share a new close(). It closes the descriptor and unlinks a named temporary, so an uncommitted or failed output removes its file. fail now takes an errno. write() loops over ::write with EINTR retries, and a zero-byte write still reports EIO. startWriteBack uses m_fd directly. In the header, the unique_ptr<QSaveFile> goes, descriptor() and isOpen() become inline on m_fd, and m_target and m_temporary join. I add <span> and forward-declare struct stat. Callers that commit many outputs probably need to switch to commitTogether, and that needs a look.

Tests: longName becomes 255 bytes and moves from the failing cases to the succeeding ones, where an existing file with that name is replaced. The "too long" failure row goes, and so does the colon-name row. The existing rows should keep pinning down the rest: links still point at the replaced file, devices are written in place, and failures leave the old file unchanged.